The cascade calculator keeps its maximum stage count and its sensitivity colour level in program-wide globals. With two cascade windows open, changing the limit or the colour level in one also changes it for the other, and resetting one window on load wipes the other's choices. Each calculator window should own its own limit and colour level. The colour-level and stage-limit dialogs should read from and write to the window that opened them, so that windows stay independent. Tests should check these values on the specific calculator window rather than on shared state.

Today frmSensColor is a single window held in the static QPointer theWindow. frmSensColor::window() creates it on first use. Each radio button's click handler writes kLevels[option] straight into the global SensColorLevel. showWindow() positions the window with openOver only when it is missing or hidden. The frmVizezOzuz constructor calls frmSensColor::window() to connect levelSet, so every calculator forces the colour window into existence and all of them share one level. MaxStages works the same way in frmVizezOzuzPreferences, and loadWindow resets both globals.

I'll give each frmVizezOzuz its own settings object (CascadeSettings) with maxStages, colourLevel and a reset(). I keep the colour window a single shared window, as ShowSingleWindow implies, rather than making one per calculator. Whoever calls showWindow(settings, over) points it at their settings through useSettings(). showWindow now creates the window itself and uses placeOver only when the window is not visible, so an open window is retargeted without being moved. The calculator constructor stops creating the window. It only attaches to one an earlier calculator left open. The click handler captures this and writes to settings_ only when it is non-null, because a freshly built window has no target until useSettings runs. The window is released by its close box, so the QPointer clears and the next showWindow builds a new one. levelOf becomes unnecessary, but its header declaration and any callers still need a look.

The preferences window takes its settings in its constructor, reads the current limit from it (0 if null), and writes the parsed limit back to it. loadWindow calls settings_->reset() in place of the two global assignments. Tests should check w->settings().maxStages and colourLevel, and should open the dialogs through helpers that pass the window's settings. One more test is worth adding: two calculator windows keep separate values.